The data folder's layout is spelled out by hand in several places. The CLI's file lookup builds a library path as dataDir + name + ".vly", the app settings and the XDG path helpers each repeat the same thing, and each carries its own copies of the app name and extension. These copies can drift apart. The CLI should resolve a library name to the same file the app and the rest of the code use.

Today FindFile returns the given argument as-is if that file exists or it contains a slash. Otherwise it asks CLibraryNames::Resolve for a library name and concatenates dataDir, that name and ".vly". The counting command does the same concatenation, and CAppPaths and CVemoLibrarySettings each hold their own APP_NAME and LIBRARY_EXT constants. The restore dialog also hardcodes the shared data file's prefix. I want one small value type, CDataFolder, that owns the folder layout: library path, templates, web reports, archives, log and shared data. Every caller then builds paths through it. The CLI only needs CDataFolder(dataDir).LibraryPath(name), and only in the branch where Resolve finds a name.

LibraryNames moves from cli/ to data/session/ so the dialogs can share it, which means the include has to change here and in the counting command. A test should check that FindFile still returns the given path unchanged when the file exists, when it contains a slash, or when no name resolves. It should also check that a resolved name produces exactly dataDir + name + ".vly", the same result as before.